After a successful compile, kmpc can write the 128-byte image with -o, but not the exact bytes that --upload sends to the device. Users should be able to save that upload frame to a file, for inspection or for sending it some other way. A failed run should leave no frame file.

Today, once a run has succeeded and -o was given, Run flushes standard output and writes kmp::CodeImage to options.imagePath through WriteFileReplacing, and it writes nothing else. The frame that --upload sends is built somewhere else, probably by kmp::UploadFrame. It is 128, then 254, then the image up to its first 255. I want a compile-only --frame FRAME option that writes those same bytes. It will reuse UploadFrame, so the file cannot drift from what an upload sends. Options gets framePath, and the parser rejects an empty name. RejectCompileOnly also has to refuse --frame with the other modes, and the help text needs a line for it.

In Run I return early unless the status is ok. I flush output before writing either file, because IMAGE or FRAME may be standard output. A small WriteOutput helper handles both files the same way. My test writes the example program and checks that the frame equals "\x80\xFE" plus the first 23 image bytes. It also checks that a failing program returns status 1 and leaves no f.frame file behind.